A multi-night EDF+ export writes one file per night. Today, though, every night's annotations come from one analysis run over the whole data set. That analysis spans the gaps between nights, so a night's desaturation, pulse, clinical, artefact and excluded annotations can differ from what the same night would show if it were analysed alone. What I want is for each night's file to carry the events of its own analysis, so that it agrees with that night's report. Gaps in the recording should be marked as "No data", and so should the padding that fills up the last data record.

At present, WriteEdf takes one AnalysisResults plus a span of extra annotations. A local helper, Annotations, merges the desaturation and pulse events with the extras. It drops entries with negative onset or duration, and entries whose onset falls at or past the sample count. WriteEdfNight then keeps the entries whose onset lies inside the night's first..last range, in data-set indexes. The trouble is that the caller, ExportEdf, runs ComputeStatistics and the clinical summary once over every sample. The events of each night therefore come from analysing the whole data set, not that night alone.

I could have WriteEdf compute the per-night analysis itself, but that would pull the analysis code into the EDF writer. Instead, WriteEdf takes a callback that receives the night's samples and the index of its first sample in the data set. It returns the annotations in samples of that night, and WriteEdfNight adds night.first when converting to seconds. When the callback is unset, the night gets no callback annotations. The "No data" annotation also covers the last record's padding: the records × kRecordSeconds − seconds, placed at the end of the night.

Because of this, this header drops its analysis include and gains <cstdint> and <functional>. The export request moves from thresholds and clinical options to figure settings and exclusions, and the exclusions need clipping to each night's range. Tests should pin down a few things. An event in night two should land at the correct seconds in that night's file. Onsets at or past the night's length should be dropped. An annotation's duration should be clamped at night.last. The padding annotation should appear only when the padding is positive.